At the end of a function definition, a function without errors produces nothing: the finished statement list goes to an empty placeholder, and parameter copies are never defined in the object file. Now that code generation and the object layer exist, a clean function body should be compiled and its code handed on to the object file, and each parameter copy should be defined as a data-memory variable without initial data. With the tree dump (-T) on, the trees should be shown and nothing compiled. That is what makes object files real.

Right now end_function_definition closes the body, patches the frame size, dumps the statement list when function_dump is on, and returns if the error count is non-zero. Otherwise it calls compile_function_body, which just discards its arguments. define_parameter_copy is a no-op as well. Both were placeholders until the back end existed. Code generation now has its own entry point, and the object layer offers objVariable. So I drop the local stub and call codegen_function from the codegen header with the function, the statements, the frame size and the exit label. define_parameter_copy becomes objVariable(copy, nullptr) and marks the copy as emitted, so it is not defined twice.

The dump case needs care. At the moment a dump falls through and the function would be compiled after being printed. The driver now decides that -T writes no object file, so with the dump on I want the trees shown and nothing else. I return right after dump_statement_list, before the error check. Otherwise a -T run would generate code into an object layer that is probably never opened or finished. The error check stays ahead of code generation, so a function with counted errors is still not compiled.

Other places have to follow. The function tests now produce real code, so their fixture has to call codegen_begin first so the back end's file-wide symbols exist. define_object in the unit code also moves onto objVariable. Tests should pin down three things: a clean definition reaches code generation, a definition with errors does not, and with the dump on only the trees appear. A parameter copy should also end up with its emitted flag set.